In several dealloc functions, the first statement sits on the same line as Py_TRASHCAN_BEGIN, and the block body is not indented. This hides the fact that the body runs inside the trashcan macro's scope, which makes the code hard to read and review. The dealloc functions should be formatted so that this structure is visible, with no change in behaviour.

In stats_dealloc, Py_TRASHCAN_BEGIN is followed on the same line by the declaration of s from stats_of(self). The rest of the body then sits at function level until Py_TRASHCAN_END. This is probably an automatic formatter treating the macro as an ordinary statement with no trailing semicolon. The result suggests the body is outside the macro's scope. In fact, the macro opens a block that Py_TRASHCAN_END closes, and the declaration of s depends on that. The same pattern appears in the tree, compile gate, pointer and stack deallocators, so I will fix them all together.

The fix is only about layout. Each BEGIN line ends after its arguments, and the body is indented one level until END. I am not changing any order: the pub entries are cleared, last_snapshot is released, the lock is disposed, and tp_free runs last. I am keeping macros rather than switching to a hand-written depth check, so that behaviour is unchanged. No new test is needed. The existing tests for deep or nested deallocation should still pass. It may also be worth checking whether the formatter config needs the macros marked as block begin/end so this layout does not drift back.